The test fixture `fight` has two setup routines, one for kit action functions and one for kit test functions, and each registers its function definitions, zeroes an answers area in guest memory and clears a log word. The same three steps are written out twice with only the addresses and counts changing. Any further family of logging kit functions would need a third copy. The fixture should do this setup in one place, with each family only stating its own memory layout.

Right now the action setup walks its local `defs` array, calling `t.register_fn` for each entry, then does `c.fill(kActionAnswers, 0, 4 * kKitActions)` and `c.st_u32(kActionLog, 0)`. The test setup repeats the same three steps with `kTestAnswers`, `kTestFns` and `kTestLog`. I'm pulling that into one member that takes the definitions, the answers base address, the function count and the log address. For the definitions I'll use a `std::span<const core_fn_def>`, which means including `<span>`. A span accepts the local arrays as they are. A template on array size would also work, but it adds clutter for no real gain.

The catch is lifetime. The comment I'm adding says the function table keeps the definitions' addresses, so `defs` has to outlive the fight. Passing a span doesn't change that: it only views the caller's array, so the guarantee still comes from how those arrays are declared. They are probably static, but I should check before relying on it. Order stays the same: register first, then zero 4·n bytes of answers, then clear the log word. Behaviour should be identical, so the existing kit action and kit test scenarios make a good test. Each should still see zero answers and an empty log, and their call logs should still come out as before.